Uploads go out as a series of separate sends, one per block read from the file, and each send is pushed to the network on its own. This can produce partly filled segments and waste throughput. The blocks of an upload should be gathered into full segments, and the final block should still go out at once so nothing lingers unsent.

Today TStarSocket::SendData always calls ::send with just MSG_NOSIGNAL. uploadSendBlocks reads each block from the file and hands it to sendAll, which loops over SendData until the block is gone. So every block is a standalone send, and the kernel may emit a short segment at each block boundary. Linux has MSG_MORE for exactly this case, and it applies per call. A socket option like TCP_CORK would add state that I would have to set and then clear around every burst, and the control connection shares the same SendData path. I will add a moreFollows parameter that defaults to false. That way control lines and every other caller keep today's behaviour without being touched.

sendAll needs the same defaulted parameter and must pass it through on each retry of its loop. In uploadSendBlocks I set it true except when block + 1 == blocks. Getting the last block right is the important edge: if that send carried MSG_MORE, the tail could sit in the kernel until the data socket is closed. A partial send of a middle block keeps the flag, which is fine because more data follows either way. A test should check that the last block is sent without MSG_MORE and that control lines never carry it.